The test sources are not formatted the way the project's formatter wants. In the game demo test, one assertion line runs past the column limit, and the trailing comments next to it are not aligned. The file should be reformatted to match the formatter's style, with no change in behaviour, so that formatting checks pass and later edits don't carry noise.

In LongPressMarksHoldsAndTrailsDragsAndLogsThem, the line with WaitUntil for the red dot at (107, 100) has a trailing comment about the dot beside the release mark. Together they run past the column limit, probably around 120 judging by the other reformatted tests. The fix is to break the assertion after EXPECT_TRUE( and put the WaitUntil call on a continuation line. Then the trailing comment on the next line, about the ring at 100 + 29, gets aligned to the same column, as the formatter does for consecutive trailing comments.

I am letting the formatter do this rather than shortening or moving the comments by hand. That keeps the result stable when the formatter runs again. The other test files get the same whole-file pass. The assertions, coordinates and comment text stay exactly as they are. Nothing new needs testing; the existing test should pass unchanged.